The youngest-grains graph on the depositional age page always shows at least the youngest 30 grains. When the estimates sit among only a handful of young grains, they get lost against a long tail of older ones. The graph should instead show the grains up to a little past the oldest estimate's upper 95% limit, with a small minimum and the existing maximum. It should keep the youngest 30 when no estimate has an age. The rank axis should tick only at whole grain numbers, and the numbers on both axes should appear without group separators.

Today youngestGrainsShown starts from the smaller of the grain count and kYoungestGrainsShown, which is 30. If some estimate has a finite upper limit, it widens that to every grain at or below the reach plus a tenth of the distance from the youngest age. The result is capped at kMostGrainsShown. The count can only grow past 30, never shrink below it. So a sample whose estimates all fall within the first eight or ten grains still draws thirty, and the estimate lines and bands are squeezed into the left edge. The window floor is the cause. I want the window to follow the estimates' reach.

I could lower kYoungestGrainsShown and keep the max-then-cap shape. But that would also shrink the no-estimate case, where thirty grains is still a sensible view. So I separate the two cases. When the sample is empty or no estimate has a finite upper bound, the count is the smaller of n and a new constant kept at 30. Otherwise the count is the grains within the limit, raised to a floor of 12 (renamed kFewestGrainsShown in the header), then clamped by kMostGrainsShown and by n. The final clamp by n matters: the floor of 12 must never exceed a small sample. Merging the empty-sample guard into the no-reach branch also keeps min_element away from an empty range. The header doc comment needs rewriting to describe the new rule. Any other users of the old kYoungestGrainsShown name need a look, since that name goes away.

For the axis, the default ticker can place ticks at fractional ranks, which mean nothing for grains. A fixed ticker with step 1 and the multiples scale strategy keeps ticks on whole numbers while still thinning them out on wide ranges. I also switch the chart's locale to one that omits group separators, so large ages and ranks don't come out as "1,500". The components graph is getting the same locale treatment alongside this.

The page test used to assert at least 30 grains, which no longer holds. It should instead check that the oldest grain drawn is at least as old as every estimate's age plus its plus-error. The graph's grain data should still match youngestGrainsShown exactly. Unit coverage would be worth adding for an empty sample, a sample with no estimate ages, a reach that covers fewer than 12 grains, a sample smaller than 12, and a reach that passes 100 grains.